When Thundra is installed, its entry in Windows' Apps / Programs and Features list shows only a name and an uninstall command. It has no publisher, no version, no icon, no install location, no size and no support link, and Windows still offers Modify and Repair, which do nothing useful here. The entry should show these details like any other product does. The size should cover the installed data plus the uninstall stub. The end-to-end install test should confirm every one of these values.

Right now RegisterUninstall creates the uninstall key and writes UninstallString, and nothing more. The test checks DataDirectory and UninstallString, but none of these details. After UninstallString is set, I want to fill in Publisher, DisplayVersion (the launcher's version text), DisplayIcon as the stub path with ",0", InstallLocation, URLInfoAbout, and DWORDs for EstimatedSize, NoModify and NoRepair. These details are cosmetic, so if one fails to write I skip it and raise no warning. The entry still works without them.

The location and size depend on whether the data is on the hard disk. RegisterUninstall therefore takes an onHardDisk flag. ReconcileShortcuts already calls IsHardDiskInstall, so it passes that result to both call sites instead of asking again. With data installed, the location is the data directory. Otherwise I use the default install directory, and the size is just the stub. I sum sizes with FindFirstFileA over "dir*" and skip directories, so only the top level is counted. That probably matches the layout, but it needs a look if the data has subfolders. EstimatedSize is KB rounded up, (bytes + 1023) / 1024.

The test helper RegistryText only reads REG_SZ. It must also accept REG_DWORD and print that as a decimal number, so one string comparison can cover every value. The test should read the exe's own VS_FIXEDFILEINFO and check that DisplayVersion matches it as four dotted parts. It should also sum the stub plus every file under DataDir, and expect NoModify and NoRepair to be 1.